In the lit-room-with-dim-screen end-to-end scenario, the brightness sweep of auto alignment takes more than five seconds. This is because the sweep does not stop at the exposure that first shows the board clearly. Alignment in that case should be quicker, and the scenario's timing bound should be tightened to match so the test catches a slow sweep.

The room_lit_with_dim_screen scenario calls AlignAndJudge with the bound {3.0, 8.0}. Its comment says that the brightness sweep alone takes over five seconds there. At the alignment settings the whole screen clips white. The sweep therefore has to work up from the shortest exposure, and it should end at the first exposure where the board shows clearly, which is -4 in the unit test's model. It should not stop at a fainter exposure, where the references can't be taken, and it should not be thrown off by a black reference that clipped white at -2. Once the sweep is corrected, it visits four exposures at about half a second each.

The end-to-end bound drops to {3.0, 6.0} so a regression toward the slower sweep fails the test. The comment is updated to explain why the sweep visits four exposures. I also add a focused unit test, LitRoomSweep. It forwards SettleOnGain to the sensor and renders the board with levels that halve for each shorter exposure. The test pins down that the run reaches step 4 with exposure -4.